The shared test fixture that records, saves and sends voice messages is still called MainWindowTest and lives in MainWindowFixture.h. That name suggests a window-level test, which misleads readers of the Opus, save and recorded-take tests. The fixture should be named for the voice-message work it actually sets up.

The Opus message test and the save tests inherit from MainWindowTest. SaveTest calls MainWindowTest::SetUp() and then takes the test speech, and SaveRecordedTake aliases the fixture directly. What these tests do is record from the microphone, pick a codec and check the saved files with ffmpeg or opusinfo. None of that is about a main window, so the name describes the wrong thing. I am moving the fixture's header to VoiceMessageFixture.h and renaming the class to VoiceMessageTest. Keeping the old name and adding an alias would leave two names for one fixture, so I am making a clean rename.

Every user of the fixture needs its include, base class, alias and any explicit SetUp call updated. In this file that means the include and the OpusMessageTest alias. Other fixture users may exist and need a search. Behaviour does not change, so the existing tests only need to compile and pass as they did.